The MOD playback test file does not match the output of the project's formatter. In song_cells, the trailing comments on the effect rows sit in a column that does not match what the formatter wants. The failure message for the PCM comparison in AModSoundsAsItsEquivalentXmModule is also wrapped differently. Running the formatter over the tree therefore rewrites this file, so a formatting check fails or unrelated whitespace ends up in other work. I want the file to be exactly what the formatter produces, with no change to any test value or assertion.

The file builds a table of MOD and XM cells in song_cells, one row per effect or mapping under test. Each row calls same or both, and most end with a trailing comment saying what the row exercises. Most comments are lined up in one column. The widest row, the set-volume call that clamps 0x50 to 0x40, already pushes its comment further right than the others. A formatter that aligns runs of trailing comments lines the whole run up to that widest row, so the current layout is not stable under formatting. That mismatch is the problem here, not any behaviour.

Alignment only applies to consecutive lines that have trailing comments. The row for pattern 0, row 37, channel 3 has no comment, and the same goes for the pattern-1 row at row 10. Those uncommented rows break the run. So the first block, from "speed 3" through "vibrato waveform", aligns to the set-volume row. The "pattern break to row 10" and "position jump" comments each stand alone. They should sit a single space after the call, not padded out to the old column. I won't hand-tune these. I'll run the configured formatter on the file and accept its output, because any manual column choice drifts again the next time a row is added.

The second spot is the EXPECT_EQ in AModSoundsAsItsEquivalentXmModule. It reports the first frame where the MOD and XM PCM differ, and which side. Today the stream continuation is aligned under the first <<. The formatter prefers to break before the first << and put the whole message on one continuation line. The expression stays the same: differ / 2 for the frame, and differ % 2 choosing ", right" or ", left". Only the line break moves.

The neighbouring files are being reformatted in the same pass: the loader tests' case tables, the effect-mapping condition in map_effect, and the MOD_SIGNATURE_AT constant. I'll keep this file in step so that one formatter run leaves the tree clean. The loader also picks up a named constant for the original format's four channels. It stops rewriting unprintable signature bytes to '?', and it treats a file that ends exactly at a sample-name offset as still plausible. Those are behavioural and belong to the loader. Nothing in this test file depends on them, but the loader tests that cover signatures probably deserve a look separately.

The risk in a formatting-only edit is accidentally changing a literal while realigning. Every same and both call must keep its pattern, row, channel, period, sample, effect and parameter exactly. That matters especially for the both rows, where the XM side differs from the MOD side: 5xx becomes 3 and 6xx becomes 4, and the A00, EB0, 100 and F00 rows map to no effect. The set-volume clamp to 0x40 must also survive. After formatting I'll compare the token stream, ignoring whitespace, to confirm only spacing moved.

No new test is needed, since the intent is unchanged behaviour. What should hold is that the existing ModPlay test still compares the MOD and XM renders frame by frame and checks that both channels are heard. Running the formatter a second time over the file should then produce no further edits.